When a queued download finishes with failures, the status bar only reports a count ("1 download failed") and never says which package failed. Downloads should also be checked against the size and hash stored with the queued row, not against a possibly stale in-memory copy.

Today DownloadQueue::Download builds its ExpectedHash from entry.hash, using whatever the caller's DownloadEntry holds. If the Downloads row was re-queued or updated after the page loaded its entries, the check can run against outdated values. I want the Size and Hash queued for that Package to be authoritative. So just before ParseStoredHash I will read them back from Downloads by package. If no row comes back, I keep the caller's values rather than fail. Re-reading in Download covers every caller, which reloading in the page would not. The failure summary should also name what failed. For a single failure the test expects "1 download failed: lost app", which is probably the entry's Name.

The test's Queue helper inserts into Downloads with a bare positional SELECT of five columns. That only works while the table has exactly those columns in that order. Downloads carries a Hash column, and it may hold more columns than the helper fills. So I am naming the target columns explicitly to keep the helper independent of the table's shape. The StartDownloads test should pin the exact failure message, which includes the failed entry's name. The other assertions there on icons, the tooltip, request counts and the Stop and Start buttons stay as they are.